On Windows, "COM n" port names cannot be opened. They resolve to a "/dev/ttyS" path, and a settings file brought over from Linux sends them to POSIX device paths that do not exist there. Windows users need "COM n" to reach the real port, COM10 and above included, while settings entries still redirect ports elsewhere.

Today ResolvePortName looks up "COMn" in the settings file and returns any non-empty value. Otherwise it falls back to "/dev/ttyS<n-1>", and CTtyPortOpener opens the result as a tty. On Windows that fallback names nothing. A Linux settings file with entries like "COM1=/dev/ttyUSB0" is just as useless there. I will make resolution platform-aware. On Windows an entry counts only if it is non-empty and does not start with '/'. This keeps redirection to another port or a simulator, and real ports win over POSIX paths. The fallback becomes "\\.\COMn", because the device-namespace form reaches COM10 and above as well, unlike a bare "COMn".

The opener now goes through a platform serial-device opener rather than the tty stream. The header comment and the class comment have to say "serial device" and describe the Windows rule. Tests should pin down both branches: an entry starting with '/' is ignored on Windows, other entries are honoured, the fallback for COM10 is "\\.\COM10", and POSIX behaviour stays unchanged.